Today zeftool forgets everything between runs. Every start puts the main window at the top-left corner of the screen and the editor at its default model properties, such as the canvas size and background colour, whatever the user had last time. The program should remember where its window was and the last model's properties, and restore them at the next start. A remembered place that no longer lies on any screen should fall back to the primary screen. If the settings cannot be saved at exit, the user should be told, the previous saved settings should stay, and the program should still close normally.

StartEditor now always moves the window to 0,0, shows it, starts the editor on the command line's file, focuses the canvas and starts the timers. ShutDown only stops the timers. Nothing is read at start or written at exit, so there is nothing to restore. The settings file's format and location, and the record type, live in SettingsFile and SettingsRecord. What I need here is to wire them into start-up and shutdown: locate the file next to the program with SettingsFilePath, take the record read from it in StartEditor, and have ShutDown build the record to write. main reads the file once and passes the same record to both calls, so anything in the record this program does not touch is carried through unchanged by SettingsRecordAtExit.

Placement has two traps. On Wayland a client can neither place its own windows nor learn where they are, so when the platform name starts with "wayland" I skip the move at start and at exit leave the position empty, letting the old one survive. On other platforms the saved top-left may lie on a monitor that is no longer there. I collect every screen's geometry and hand it, with the saved rectangle at the window's current size and the primary screen's available geometry, to PlaceOnScreens from WindowPlacement, which keeps the geometry rule pure and testable. If there is no primary screen I pass an empty rect. Order matters too. I apply the settings to the editor after show(), because the canvas reports its first size when it is shown, and applying them earlier would let that report overwrite the canvas size just read.

If the write fails, I print a single line to stderr that names the path, and the shutdown still completes. I am relying on WriteSettingsFile to leave the previous file alone when it fails, and that needs checking. The header comments must describe the new behaviour. The benchmark main passes a freshly read record and no longer calls ShutDown, so it never writes settings. MainWindow::Quit should only call exit when an event loop is running. Otherwise a test that drives a window with no loop queues an exit that ends the next loop at once.

The tests should cover a full round trip: move the window, change the background colour, fit the canvas to 320×240, shut down, then check the file is exactly kSettingsRecordSize bytes. A second window started from that record should sit at the saved position, with a 320×240 canvas, the matching status pane text and red pixels. A position far off every screen should land at the primary screen's available top-left. Making the file path a directory should produce the exact stderr message and leave the directory in place.